When text is appended to the last line of a keyword with the parenthesis flag, a trailing ")" is always stripped. In a line like «((MONIT1)» that ")" closes an open inner reference, so stripping it corrupts the line. Only a line whose parentheses are closed should give up its trailing ")".

Right now `appendToLastLine`, when `parenthesisFlag` is set, copies `m_lines.back()`. If that copy ends in ')', it pops that character, trims the rest, and sets `removedParen`. The idea is that the closing paren wraps the whole line and can be moved after the appended text. That only holds when the final ')' closes an outer group. In «((MONIT1)» the heading still has one unclosed '(' and the last ')' closes only the inner reference, so removing it leaves that inner reference open too.

I'll add a small helper in an anonymous namespace that counts '(' and ')' across the line and reports whether the depth ends at zero. The strip then runs only when the line ends in ')' and is balanced. An unbalanced line keeps its ')' and `removedParen` stays false. The count is naive about quoted text, which is probably acceptable here. A test should cover «(A)», which still strips, and «((MONIT1)», which keeps its ')'.